The rule that decides whether text after a tab stays on the current line, or moves to the next line, is not written down or tested anywhere. Today a narrow column could keep a word that only fits without its trailing blank, or could judge a rest with no further tab by its first word alone. I want that decision fixed and pinned: the first word counts together with the blank or tab that ends it, and a rest with no further tab must fit whole.

When Write meets a tab, it moves to the next tab stop and then has to decide whether the text that follows can stay on this line. The measurement is where this can go wrong. If the first word is measured without the blank or tab that ends it, a word like "abc" (69 pixels at 23 per character) squeezes into the 80 pixels left in a 230-wide column, even though "abc " (92) does not. A rest that begins with a blank has a first "word" that is just that blank, and it still needs its own width. When no further tab follows, there is no later stop to absorb the overflow, so the whole remainder has to fit, not only its first word. I still need to check how the tab handling in Write measures the segment today, and correct it to this rule if it differs.

I'll pin this down with one table-driven test in the TextFlowTest fixture. Each case sets a column width, writes one string, records every drawn piece as text@x,top, and calls BeginDoc between cases so that no state carries over. With the tab stop after "a" at 150, the cases cover a word that fits with its blank (300 wide, so "abc d" stays at 150,0), the same text at 230, where it wraps to 0,43, a rest that starts with a blank, and a rest with no further tab that cannot fit whole ("bc defghij" wraps to 0,43). In the tab cases, the final piece after the second tab lands at 150,43, which also checks that the text after a wrap finds the tab stop again.